The splash form loads its picture straight from a hard-coded Qt resource path. That bypasses the project's shared way of loading named JPEG resources. The splash image should be found through the same resource lookup as other JPEG pictures, so that it loads consistently with them. If the picture can't be loaded, the window should still open without it.

Right now TSplashForm builds a QPixmap directly from ":/pictures/GFX_SPLASH.jpg" and hands it to m_image. That ties the form to one resource path and file extension. The utilities header already declares LoadJpegResource(const std::string&, QImage&), which takes a bare resource name and returns a bool. I'd rather route the splash through that helper than keep a second, ad-hoc lookup. Then any change to how JPEG resources are resolved applies here too.

The form needs to include core/Utils.h. I load into a QImage and convert it with QPixmap::fromImage. I only set the pixmap when the load succeeds. On failure the label is left with no pixmap instead of being given a null one, and the geometry and scaling settings stay as they are. The header also pulls in platform/HotKeys.h now, so including it may bring in more than before; that is worth checking. A test should confirm that the splash shows a non-null pixmap when GFX_SPLASH exists, and that a missing resource leaves the label empty without failing.